Three table-driven tests in the angle-math test file declare their case arrays on lines that are too long or packed unevenly. One is a single overlong line, and the others wrap at arbitrary points. This makes the tables hard to scan and will not pass the project's formatter check. The wanted outcome is to lay out the case tables for anglemod, InterpolateAngles and VectorAngles so they fit the column limit and read as clear rows or aligned columns. Test behaviour and expected values must not change.

Right now the anglemod test puts all six {in, out} pairs on one line. That line clearly runs past the line length the rest of the file keeps to. The interpolation test splits five {start, end, frac, out} cases three and two across two lines, with ragged padding. The VectorAngles test splits six {v, pitch, yaw} cases four and two. None of this is wrong, but it is probably exactly what the formatter would reject or rewrite. That layout also makes it hard to check each expected value against its input.

The cause is layout only. So I'll reflow the three initializer lists the way clang-format lays out braced lists. The anglemod table becomes two rows of three cases, with column alignment padding, and the VectorAngles table gets the same treatment. The interpolation entries are wider, with four fields each. They don't tile into neat columns within the limit, so I'll put one case per line.

I could restructure the tables into separate named test cases, or use parameterized tests. That would be a bigger change than the problem needs and would alter test names and output. Keeping the anonymous struct arrays and the range-for loops exactly as they are keeps the assertions and their failure messages identical.

Every literal has to stay untouched. That covers 720.0f + 45.0f, the -180.0f expected for the reverse interpolation, and the integer fields in the VectorAngles cases. The case order and count stay the same too: six, five and six. I should run the formatter over the whole file to confirm no other spots are flagged. Other tests may have similar lines, and that still needs a look. No new test is needed, because the existing tests already pin the behaviour. The check that matters is that they still compile and pass with the same cases, and that a formatting check over the file comes up clean.